On a form whose ruling covers most of the page, short labels set hard against the margin rule touch it, and today they are lost. The page-sized ruling is thrown away as a border remnant, and its letters go with it. Such rulings should count as rules, and the letters touching them should be read with their labels. Two guards are needed alongside this. A book page's frame, with a rule or two across it and burrs left by the scan, must not produce scraps of text. A long dash in running text must not split its line.

Right now, in ClassifyPage, a sparse component whose box covers more than kPageFrameShare of the page with density under kPageFrameDensity is skipped outright. None of its ink becomes rules, and nothing it touches is read. Only large components that pass the table and frame tests reach the ruling check. That check needs density under kTableMaxDensity, kRulingShare (0.5) of the ink in runs of kRulingRunX·X, and any one inner rule spanning a third of the box. So a form ruled over the whole page falls into the first branch. A label whose first letter touches the margin rule is part of that component and vanishes.

I want the page-sized branch to try the ruling test before giving up, so I'll pull the test out into a lambda, take_ruling, that both branches call. Once it can fire on page-sized shapes, the old "any inner rule" criterion is too loose. A book page's frame with a double rule under the running head has inner rules running across it, and it would then be taken as a ruling. Its burrs would come back as letters. So I require kInnerRules (three) inner rules. A frame has one or two, while a form divides its area more often. With thin 4-px rules and letters touching them, the long-run share can dip, so I lower kRulingShare to 0.4.

A ruling's letters have to be found again the way underlined words already are. I'll generalise the underlined list into a list of (box, rule pieces) pairs, ruled. take_ruling pushes its pieces both into parts.rules and into ruled, and underlined words push theirs too. The recovery step changes in three ways. First, the old known set held every component box and matched exactly with binary_search. But a ruling's box is the whole page, so I have to leave the ruled components' own boxes out of known, comparing by BoxOrder equivalence. Second, a letter found again may be only a part of a component already known, so the test becomes containment in any known box rather than equality. Third, stripping a ruling leaves stubs and shading specks. I'll drop anything with both sides under small, and any thin piece, no wider or taller than kRuleMaxThickX·X, that runs kStubX·X or longer the other way. Such a piece is left over from a rule, not a letter. This replaces the old test, which kept anything with either side at least tiny.

The underlined-word test has a hole too. A run of em dashes is wide, short and has a long run, so it gets treated as an underlined word, and its line is cut. Requiring h > kRuleMaxThickX·X keeps a bare dash, no taller than a rule, in its line. A real underlined word is taller, since the letters rise above the rule.

Edge cases: a page frame with a rule or two still falls through the page-sized branch with nothing read. Probably that is what the burr test wants. The containment check is linear per recovered letter, which should be fine for the few ruled shapes a page has. I should also check that LettersOffRules copes with a page-sized box efficiently.

The tests should pin down three things. Every label on a form whose ruling covers most of the page, with its first letter touching the margin rule, must land in a text region. A book page with a frame, a double rule under the head and burrs on the frame must yield no text scraps from the burrs. A line containing a run of em dashes must stay whole among the underlined form fields.